Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. The formatting check flags these files, and reviews pick up unrelated whitespace noise. Bring the files in line with the formatter without changing behaviour or comment wording.

In this file, the header comment describes the URL grammar: the host character class, where the path stops, and the "httpx" example. One of its lines runs well past the limit while its neighbours are short. The `schemes` table initializer also sits on a single line that is too long. Elsewhere the same mismatch appears. Short `if` bodies are split over two lines, long conditions are wrapped differently, and trailing comments in the `OsTls` struct are padded into columns the formatter does not keep.

I am rewrapping rather than rewording, so every comment keeps its exact words. The character list "-%@=&;?$_.+!*'()," has to stay on one line so it remains readable as a class. The order of `schemes` entries must not change. Names are matched by their letters in turn, so "https" has to come before "http", or an https URL would count as plain http. Only whitespace and line breaks move, so the generated code should be identical. The existing tests, including the TLS request-text expectation, should pass with only their line breaks changed. The real check is that running the formatter over these files afterwards produces no further change.